Exporting a study archive into a folder the user picks should be replaced whole, never left half-written. Leftover temporaries from a killed export should be cleared the way other atomic writes' are, without touching the other files, or other programs' temporaries, in that folder.

Today `createTemporary` lives in the implementation's anonymous namespace, so only `writeFileAtomically` can make "<name>.tmp-<pid>-<n>" temporaries. The new libzip-backed target needs its own write path through libzip's source callbacks. If it made up its own temporary names, `removeStaleTemporaries` would never recognise leftovers from a killed export. So I move `createTemporary` out of the anonymous namespace and declare it in the header. Reusing it keeps a single naming scheme and the 0666-under-umask creation.

`removeStaleTemporaries(int folder)` looks at every name in the folder that parses as a temporary. In our own folders that is fine. In a user's folder, another program's files could fit the same pattern. I add an optional `ofName` that defaults to empty, so existing callers keep scanning the whole folder. When `ofName` is given, a name counts only if it starts with `ofName` and its last ".tmp-" sits exactly at `ofName.size()`. This keeps "ab.tmp-…" out when the name is "a", even if the name itself contains ".tmp-". Tests should pin down these cases:
- a given name removes only its own stale temporaries,
- a look-alike prefix is left alone,
- an empty name behaves as before.